When a set log is deleted or dragged to a new place in the add-log list, the database write can fail, and the screen carries on as if it had worked. The list drops or moves the row anyway, the watch is sent the renumbering, and the delete is queued for export, while the stored logs stay as they were. Deleting or moving a set should change everything together or nothing at all. If the write fails, the user should be told, the list should still match what is stored, and nothing should go to the watch or to export.

Today `commitEditingStyle` erases the row from `section->logArray` before it touches the database. It then opens the database and, inside `inTransaction`, runs the delete, queues it with `needExportQuery`, and calls `runAndTellWatch(renumberStatements(*section))`. That helper opens a second `inTransaction` inside the first, probably nested, runs each renumbering statement, and ignores what `runQuery` returns. It then sends the statements to the watch through `tellWatchInOrder`. `moveRowAtIndexPath` takes a reference to the front section's `logArray`, moves the row in place, and goes through the same helper. In both paths the in-memory rows and the watch change, and in the delete path the export queue too, whether or not anything reached the disk.

The cause is that nothing reports success. Each statement's result is dropped, and the side effects happen before, or regardless of, the outcome. So I want one function, `runStatements`, that opens the database, runs every statement in a single transaction, closes it, and returns whether all of them were written. I'll use `std::all_of` over `runQuery` so the first failure stops the run and the callback returns false. I'm counting on `inTransaction` to roll back when its callback returns false and to hand that result back; that behaviour needs a check. On failure, `runStatements` tells the user through `WriteFailure::tell(feedbackgenerator)`, so both callers report a failure the same way.

For this to work, `renumberStatements` has to build statements from rows that are not yet committed. I'll change it to take `LogRows` instead of a `LogSectionModel`. The delete path then copies `logArray` into `remaining`, erases the row from the copy, and puts the delete statement first with the renumbering after it. Only when `runStatements` succeeds does it queue the delete for export, send only the renumbered statements to the watch (as before), and move `remaining` into the section. After that the existing table updates run unchanged. The move path copies the rows, reorders the copy, runs the statements, and on success tells the watch and stores the copy. Moving the export call out of the transaction also means nothing is queued for a write that later rolls back.

I could have kept the nested transaction and only checked the result of `runAndTellWatch`. But the delete and the renumbering would still not be one unit, and the watch message would still go out inside the helper before the outer transaction is known to have succeeded. Building the full list of statements first and running it once is simpler and matches how the other screens now batch their writes.

There are a few edge cases. Deleting the last row gives an empty `remaining`, so the batch is just the delete, and the existing empty-section branch still runs after success. If a delete fails, I return before `deleteRowsAtIndexPaths`, so the row stays on screen, which is what is stored. A failed move is harder, because the table view has already drawn the row in its new place. `moveRowAtIndexPath` therefore needs the table passed in so it can call `reloadData` and put the rows back in their stored order. The row-bounds guards stay as they are.

A test should make one statement fail partway through the batch and check four things: the stored rows are unchanged, `logArray` is unchanged, nothing goes to the watch or to export, and the failure feedback fires. For a failed move it should also check that the table is reloaded. On success it should check that the delete runs before the renumbering in one transaction, that the watch gets only the renumbering statements in order, and that the in-memory rows match the stored order.